The printed page report writes its counts (folder cells, totals lines, chart bar labels, "and N more") as bare digits, so a figure like 1000 reads as "1000" whatever the reader's locale. On the page, numbers should be grouped the way the reader groups them. Any plain-text output that relies on bare digits must keep them.

Today folderTotalTexts turns every number column into text with QString::number, so all its callers get ungrouped digits. The page report's folderCells and totalsLines use it, and the chart label and the unreadable "and %1 more" row format numbers the same bare way. That suits machine-readable or plain-text callers, but not a report meant for people. I don't want to change the existing default, because other callers probably rely on plain digits. So I give folderTotalTexts a trailing QLocale parameter that defaults to QLocale::c(), whose toString gives plain digits. The page report passes QLocale(), the default locale.

The other page spots need QLocale().toString too, and the chart file needs a QLocale include. A test should set the default locale to German and build a report for 1000 folders. It should then check that a line reads "Files 1.000", and restore the system locale right after building the report. The test helper tableLine should group its counts the same way.